A printer profile saved with text drawn as pictures keeps that choice when one command switches it to a language such as ZPL, which draws no pictures. Text the chosen code page can encode should print as usual. A character the page lacks should be replaced and named in a warning, just as in any ZPL job, and should not slip past unchecked. Saved profiles that pair pictures with such a language should also count as unreadable.

In `overridden`, the profile's `pictureForm` flag survives any override of the language. So a TSPL profile saved with pictures on, then printed with `--language zpl --codepage cp1252`, still claims picture form. The code-page check probably skips picture-form profiles, which means an unencodable character like the CJK one in the product name goes unreported. I don't want to reject the command, because the user asked for ZPL on purpose. The choice should drop quietly to what the language can do. After the picture override, and before the label override, I clear `pictureForm` unless `offersPictureForm(profile.language)` holds, and I do this in one place so every later check sees the effective profile.

The settings reader's `plausible` should reject a stored profile whose language lacks pictures, the same way it already rejects a code page the language lacks. I add an unreadable-entries row for ZPL with `Gambar=true`. The end-to-end test should pin down three things. The exit code is zero, the warning names the missing character for Windows-1252, and the job selects `^CI27` with the character printed as `?`.